The widget and look code reaches directly into application controllers for shared services: timer registration, the tick factor, lending and returning text browsers, the wallpaper, repainting windows, and disabling or enabling windows around modal views. Because of this, the widget layer cannot be built or reused without the application core. Widgets should depend only on a narrow service boundary inside the kit, and keep their current behaviour.

Today NyPictureComponent calls NyGlobalController::instance() to register and unregister its fade timer and to read tick.tickFactor. In its destructor it guards the unregister with NyGlobalController::exists(), so teardown after the controller is gone does no harm. The other files follow the same pattern. NyStyle goes further and reaches into NyClientController's currentMasterUser for the wallpaper. NyTextComponent borrows text browsers from NyClientController, and NyContextualView calls DisableAll and EnableAll. This ties the widget library to core and shell.

I will route all of these calls through one static facade in look/, with registerTimer, unregisterTimer, tickFactor, lendTextBrowser, returnTextBrowser, repaintWindows, veilWindows and the wallpaper accessors. Injecting a services pointer into every widget would touch every constructor, so a facade is the simpler choice. The facade has to take over the exists() checks, because call sites like the picture destructor will no longer guard. Unregistering while no backend is installed must be a no-op, and tickFactor needs a sensible default, probably 1. I still need to confirm how the application installs the backend at startup. Tests should check that destroying a fading picture with no backend does not crash, and that the fade still reaches full opacity and unregisters its timer.